A control that uses a skin of its own has no tidy way to hold it. It should be repainted whenever that skin changes. If the skin is freed first, the control should drop it and repaint rather than keep a dangling pointer or call into a dead object. When the control goes away, it should unregister from the skin.

Today TVexSkin keeps a list of registered controls and repaints each one in NotifyControls. A control that points at a skin has to do three things by hand: register and unregister itself, and also notice when the skin is destroyed. Each skinned control would repeat that bookkeeping, and it is easy to get wrong. So I am adding a small non-copyable link object that a control owns. It holds the QWidget and the current skin. Its TFreeNotifier callback clears the pointer and repaints the control without calling back into the freed skin.

SetSkin returns early when the value is unchanged. Otherwise it unregisters from the old skin and removes that skin from the notifier, then registers with the new one and adds it. A null value just detaches. The destructor unregisters only while a skin is still set, so a skin that was already freed is never touched.

The TFreeNotifier usage should match how the existing class just above it in the header uses one. That still needs a look to confirm Add and Remove behave as I expect. Tests should cover four cases: a skin change repaints the linked control, and freeing the skin nulls Skin() and repaints. Switching skins should unregister from the old skin, and destroying the link must not touch a skin that is already gone.